Two login problems need fixing. First, if a page still holds message 50002 for itself when login runs (the mercenary page holds it while open), that page receives the reply instead of login. Login must always get its own reply. Second, when the client reconnects and logs in again after a missed heartbeat, and the server says the account has no character, the running game should be left alone. It should stay on the main scene, connected and in game, and not be thrown out of play.

Login depends on message 50002 during entry. The data delegate table holds one handler per message id. A page that registered for 50002 earlier, as the mercenary page does while open, can still hold that slot when login starts, and then the page is handed login's reply. I want login to take the slot for itself each time it sends its request, so that an earlier claim is replaced and not respected. Trying to unregister from the page side would be more fragile, because any page might hold the id when a reconnect happens. My test registers a counting delegate for 50002 before enterGame and expects it never to be called, while the existing field-order checks on the 20001 request keep passing.

The second case is the relogin that follows an ignored heartbeat. The reconnect and the second 20001 go through the same path as the first login, and a "no character" answer probably pushes the client toward the character-creation flow or some reset. For a player who is already in game, that answer on a relogin should not change anything. I will probably make the no-character branch check whether this is a relogin of a running session and return early if it is. The test sets up a scenario with no character after entry, waits for the second 20001, and runs a further second. It then checks that the page stack is still "20:0:MainScene", the status is NETWORK_STATUS_CONNECTED, the connection count is 2 (so no further reconnect loop), and inGame() still holds.